When no allowed-peers list is set for the remote control server, it accepts connections from every address, and the protocol has no login. An empty list should instead allow only this PC and the networks of its own interfaces. A remote elsewhere should need an explicit list.

Today an empty or blank list makes TPeerFilter accept everything, and acceptConnections checks only peerFilter_.allows. In this file I want a static constructor that starts from none(), so nothing is accepted by default. It then adds 127.0.0.1 as a single-address range (mask all ones), plus one range per interface: the interface's ip ANDed with its netmask. A netmask of 0 would turn into a 0.0.0.0/0 range that lets every address in. In that case I use the all-ones mask, so only the interface's own address counts. With no interfaces the result is 127.0.0.1 alone.

The server side has to remember that the list was empty. It should rebuild this filter from the current interface list at each connection, so a network that comes up later counts. That is why the filter takes the interfaces as a parameter and does not read them itself, which also keeps it testable. The test should pin down loopback, addresses inside and outside each interface's subnet, the zero-netmask case, 0.0.0.0, an outside address, and the empty interface list.